The sprite library disagrees with itself about the key colour in 16-bit 5-5-5 modes. A blit leaves out a pixel whose colour bits equal the key. The collision check between two sprites should do the same, including for a pixel whose unused top bit happens to be set. Today that case is probably treated differently, so sprites can collide where nothing is drawn.

Separately, once the engine has ended, the sprite library should hold nothing. Later sprite calls should find no sprite, and ending a second time must not give up DirectDraw again while another library still uses it.

The sprite tests read surfaces by locking them with a DDSURFACEDESC2 whose dwSize is the bare number 124. I want the helper to use the shared surface_desc_size instead, so the tests and the code under test agree on one size. I still need to check that this constant is visible to the test. One new test locks a surface directly, so it should use it as well.

The key problem is about what "equals the key" means. In a 16-bit mode with masks 0x7C00, 0x03E0 and 0x001F, bit 0x8000 belongs to no colour channel. A pixel of 0x8000 | 0x7C1F is magenta to the eye and to any comparison limited to the colour masks. A whole-word comparison against the key sees a different value. The blit path leaves such a pixel out, while the collision path probably compares the raw pixel and counts it as opaque. The fix should make sprites_touch compare only the colour bits of the mode format. Patching the single 0x8000 case would not do, because the rule has to follow whatever masks the format reports. The better design is one shared notion of "is this pixel the key" for both paths, so they cannot drift apart again.

The test for this sets the mode format to 16 bits with those masks and opens a 64 by 48 screen at 16 bits. It sets the key to magenta with sprite_set_key_colour(-1, …) and loads a one-pixel sprite of "." and one of "#". It then writes the top-bit magenta value straight into the first sprite's surface, clears the screen to blue and shows the sprite keyed at 0,0. Pixel (0,0) must match its neighbour (1,0), which shows the blit kept it out. sprites_touch of the two sprites at the same spot must return 0. The test resets the mode formats afterwards so other tests see the defaults.

The second need is about runtime_end. After it, sprites_started must be false, sprite_get(1) must return nullptr, sprite_width(1) must be 0, and sprite_load must fail with 0. This means the end really clears the sprite table and the started state, rather than leaving stale entries. A second runtime_end must do nothing. In particular it must not release the DirectDraw load the sprite library took a second time. The test takes its own directdraw_load before the ends, as another library would. After both ends, directdraw_object must still be non-null, and the test then calls directdraw_unload itself. That pins the load counting to exactly one release per start, not one per end call.

Other code may need touching too: the keyed-pixel test inside the collision routine, and the sprite end path, which should guard on its started state. These fixes are probably not covered by the tests in this file.